Opening and saving a wall configuration file is too trusting. Saving the same wall twice rewrites the file differently, because the Display and Crono sections move to the end each time. Values from a hand-edited or foreign file, such as line addresses, heights, brightness levels and CP540 settings, come in unchecked, even when the program could never produce them. Any file can be picked, including a spreadsheet or a file with no Display section, and saving then writes over it. The wanted behaviour: repeated saves give identical bytes; loaded values are brought into range; unusable files are refused with a message naming the file; and only .vis files are ever written over.

Today `WallConfigFile::Write` calls `EraseSection` on "Display" and on "Crono" and then writes their keys again. The ini layer appends a section it no longer knows, so after one save those two sections sit after "Other" and every foreign section. The round-trip test even records this in a comment. The content survives, but the byte order changes, and a saved file never reaches a fixed point. I want to keep the section header where it is and delete only its keys. A small `ClearSection` helper that walks `ReadSection` and calls `DeleteKey` does that. The section's place in the file then holds, and a second save of the same wall writes the same bytes. The existing test can then assert that the whole file is equal, beyond the per-section comparison.

Loading has a separate problem. `Read` takes whatever integers the file holds. I'll add a `KeepInRanges` step that the page runs after loading. Its rules are these. A height mode other than 2 becomes 1. A line address outside `MinLineAddress`..`MaxLineAddress` becomes -1, and the test's cases assume those limits let 1 and 40 through and turn 0 and 41 into -1. Brightness is clamped to 5..100. A CP540 table entry outside 0..2 becomes 0. `Cp540Unit` outside 0..3 becomes 0. `Cp540Height` other than 2 becomes 1. I'd rather pull bad values to a default than reject the whole file, because a file with one stray number is still mostly useful.

Before any of that, the file has to be a configuration file at all. `CheckWallConfigFile` reads the raw bytes. If they can't be read, the result is Unreadable. A NUL byte is the cheap way to spot binary input such as an OLE2 spreadsheet, but UTF-16 text is full of NULs, so a little- or big-endian byte-order mark exempts the file from that test. After that, the ini layer has to find a "Display" section. The lowercase "[display]" case relies on its lookup ignoring case, which I should confirm, and an empty file counts as having no Display section. `WallConfigFileCheckText` gives an empty string for Ok, and for every failure a message that contains the path, so the user knows which file was refused.

Saving should never write over something that isn't ours. `HasWallConfigExtension` compares the extension with ".vis" without regard to case. `WithWallConfigExtension` leaves a .vis path alone and otherwise replaces the last extension of the file name, or appends one. It must ignore a dot in a directory name, so "/w.d/wall" gives "/w.d/wall.vis", and "wall.vis.txt" becomes "wall.vis.vis" because only the final extension counts.

On the page side, `SaveConfigFile` now builds its record from the window through a `PageSetup` helper and writes it into the opened ini file. It no longer reads the file's values first, and the file's other sections still stay as they are. The open and save actions still need a look, so that they run the check, the range step and the extension rule, and the Qt-level tests for the configuration page should cover those paths.

The tests should pin down four things. The first is byte equality after a second save. The second is a table of boundary values for each ranged field: both ends, one step past each end, zero and negative values. The test reads the CP540 value from slot 3 of display (0,0), so I should check that `Read` puts the keyed value in that slot. The third is the check on a good file, a lowercase header, UTF-16, a spreadsheet header, a file with no Display section, an empty file and a missing file, with each message holding the path. The fourth is the extension cases, including the upper-case one, the one with no extension and the one with a dotted directory.